The clone-download dialog keeps its own copy of the controller-window plumbing: taking the link, disabling and re-enabling buttons, hooking program-show, stopping on close, and reporting a lost link. The create-clone and closed-loop-diagnostics windows are moving onto the shared controller-window base, and this dialog should behave the same way they do. Its all-controllers option should also follow what the opened clone file says about whether the axes can differ, rather than the link's mixed-controllers state.

Right now Tf_dlclone derives from QDialog. It overrides showEvent to route through OpenOnProgramShow, and done() to call FormClose. It declares its own linkLost signal. In btn_downClick it takes an OperationHold through TakeLink and toggles btn_down, btn_close, btn_stop and cbx_all by hand, then cleans up in endDownload. When FormShow opens, cbx_all is enabled only for more than one axis and no Link.MixedControllers. The mkclone and cldiag windows are switching to TControllerWindow, which provides RunControls, showIdle and runOperation. Keeping that bookkeeping duplicated here invites the states to drift.

My plan is to derive from TControllerWindow and mark FormShow and FormClose as overrides. I'll describe the controls in runControls: btn_down, btn_close, and cbx_all as idle controls, with cbx_all guarded by a predicate (AxisCount > 1 and !axesMayDiffer), and btn_stop as the stop control. btn_downClick then hands runDownload to runOperation, and endDownload goes away. Whether the base takes over what endDownload and the old linkLost emit used to do on a lost link still needs a look. For the flag, LoadLines grows a bool so the caller decides, which means every caller of LoadLines must change. A test should pin down three things: cbx_all stays disabled during a download and afterwards when the axes may differ, Download returns only after the loop exits, and closing mid-download stops it.